The per-sample gain path does extra arithmetic. The detector returns a raw envelope, and each gain curve then subtracts the knee's onset again before it can test or shape the knee. This inner loop should do less work per sample and still give the same gain curves for every mode.

Right now the detector's step returns the envelope, and fixedRatioChange and optoChange each rework it. The fixed-ratio curve forms two values, one over the threshold and one into the knee, and compares the first with kneeStart and kneeEnd. The opto curve forms d as envelope minus kneeOnset. I want both curves to take the envelope already measured from the knee's onset. The detector can produce that inside its follower step by folding an offset into the shifted input, so no separate subtraction is needed. The stored envelope stays unshifted for the next sample.

In the fixed-ratio curve, everything is then read from the one value. The knee starts where it exceeds zero. The straight part starts where it exceeds the knee's width, kneeEnd minus kneeStart. The straight-line change becomes (kneeHalf minus the value) times slope, with kneeHalf being threshold minus kneeOnset. So the GainCurveLanes constructor has to precompute kneeWidth and kneeHalf from the computer. This only matches the old curve if the onset sits at threshold plus kneeStart, which I should confirm in CharacterGainComputer.

The scalar fixedRatioChangeDb and optoChangeDb wrappers must subtract kneeOnset themselves, and EnvelopeDetector::step should pass a zero offset. Tests should compare the lanes with the scalar computer across the knee boundaries, including a hard knee of zero width. Because the subtraction now happens in a different order, a tight tolerance is more sensible than exact equality.